The desktop-look test file has small untidy bits. Its opening comment wraps unevenly, breaking a sentence after "CTest runs this on". It includes QMainWindow, which it probably no longer needs directly. The loop over top-level widgets that looks for the downloads window carries braces that the rest of the file's style does without. This should be cleaned up with no change to what the test checks.

In the desktop-look test, the header comment breaks a line early, after "CTest runs this on", so it reads awkwardly. I reflow it so the screen size and scales sit on the first line and KELVANE_LOOK_SHOTS on the next, keeping the wording. The file includes QMainWindow, but I believe nothing in it names that type directly; the test window probably comes in through the fakes/testwindow.h header, though I should confirm that before dropping the include. In EveryWindowReadsUnderLightAndDarkPalettes, the for loop over QApplication::topLevelWidgets() holds a single if statement, so the braces add nothing. I take them out. Behaviour stays the same because the if with its one statement is still the whole body.

This goes with a tidy-up of the other test files. There, includes go even where the file still names their types (QLabel, QMainWindow, ::testing::Test), fixtures become structs, and a repeated right-click on the popups panel becomes a helper. I don't restructure anything beyond that here. The check that matters is that the file still compiles without QMainWindow. The test should still walk the main window, the navigator and any visible DownloadsWindow under both palettes, then go on to the feature windows as before.